CashierRobot's trivial members are defined away from the declarations that document them. These are the photo-folder setter, the wait-screen picture setter, typeAndEnter and snap. A reader of the test robot's interface has to jump to the implementation file just to learn that they only store a value or wrap another action. I want these small members readable where they are declared, with no change in behaviour for the tests that drive the till.

Today photographInto only stores m_pictureDir and m_backdrop, and snapNextWaitScreen only stores m_waitPicture. typeAndEnter is sequence of type and press(Qt::Key_Return), and snap returns a lambda that calls photograph on the dialog. Each of these is a one-liner living in the implementation file, away from the comment in the class that explains it. I plan to move their bodies into the class declaration and delete the out-of-line definitions. The heavier members (when, expectMessage, type, press, sequence, photograph) stay where they are, because they hold real logic. Default arguments remain only on the declaration, so callers see no difference. snap still captures this, so the robot has to outlive the actions it hands out, as before.

While I am in photograph I also want to flatten its extra brace scope. That scope exists only so the QPainter is destroyed before the canvas is used further, probably when it is saved. I intend to replace it with an explicit painter.end() right after the window is drawn, which keeps the same ordering. The layering stays the same: backdrop, then the open windows below this one, then the window itself. The existing screenshot tests should still pass and produce the same numbered picture files.